In the settings dialog, clicking one of the on-screen keyboard's layout buttons leaves the focus on the button, or on whatever field held it before. Further key taps then go nowhere useful. After a layout switch, the focus should land in the data-source field of the page currently showing (the file page or the server page), so the user can keep typing the connection's source straight away.

Today cScreenKeyboard::cmdIME_Click checks the index, then sets mlLayout, activates the layout, stores the choice under the host form's mlIME key and reloads the layouts. It never touches the focus. A mouse click on the button can take the focus, and switching the engine can move it as well, so the keys the user taps next do not reach a text field. In the settings dialog the field the user needs is the data source of the page in view. That page depends on the provider, and a generic "whatever had focus" rule cannot know it. So I am giving the keyboard an optional LayoutFocusTarget callback. frmSetting sets it to return Builder->txtDataSource[1] when ProviderIndex() is 1, and txtDataSource[0] otherwise. Other hosts fall back to the window's focusWidget. I set the focus at the start of the click, and again after LoadKeyboardLayouts, because the engine switch can move it.

The test is data-driven over QSQLITE (page 0) and QPSQL (page 1). It puts the focus on txtInitialCatalog first, so the move is real, then clicks cmdIME[0]. It checks that dlg.focusWidget() is the right data-source field. Then it taps a key with ctlKey_Click(14) and checks that the field text becomes "hq", starting from the host "h".